The "&Database" menu on the main calorie window has food commands that need windows the application cannot yet show. These are adding a food and the Search Options window. Both should open as modeless windows, owned and created on demand the same way as the other calorie windows, so the main window's database commands can bring them up.

Today the Calories module owns its forms through forms::FormHolder members. Each holder is given a factory lambda that builds the form with a reference back to the module. For each form there is an accessor such as calcalintake() or weight(), plus a Show method like ShowWeight() that just calls Show() on it. The main form is gaining database handlers, such as Command16_Click, which opens Search Options. Those handlers need a way to reach the add-food and Search windows. Nothing in the module provides one yet.

I follow the existing pattern rather than letting calmain construct the forms itself. That way there is one lazily built instance of each form, owned by the module, and I get the same lifetime and modeless behaviour as the others. Concretely, I include the two foods headers, add addfood_ and search_ holders, and initialize them in the constructor after splash_, since members are initialized in the order they are declared. Then I add the accessors addfood() and Search() and the ShowAddFood/ShowSearch wrappers. The types are qualified as calories::addfood and calories::Search because the accessor names are identical to the type names. A test should check that repeated Show calls reuse the same instance.